Each main frame builds its own New, Open, Save and Print toolbar buttons. Every frame types out the caption, image index and hint text again. These copies can drift away from the file menu's commands they mirror. The wanted result is one place that defines how a file command looks on a toolbar, so every frame's buttons stay consistent with the menu.

Right now TQbMainFrm, TGravelonFrm and TDataMainFrm each hard-code "New", 19, "New|Start a new file" and the matching Open and Save values, and the first two also the matching Print values. TDataMainFrm also has its own toolbarCommand helper built on PendingCommand. The menu rows in fileMenuRows already hold the caption. It makes sense to give those rows the toolbar image and hint as well, and have MainFrame keep a per-command look keyed by the QAction: the caption with '&' stripped and a trailing "..." chopped, plus the image and the hint. Frames then ask for a QToolButton or a bare QAction. I prefer this to sharing a table of constants, because the command object itself stays the key. The Print submenu needs its look recorded under menu->menuAction(). Asking for a command that is not on any toolbar should throw std::invalid_argument, not quietly build a blank button.

The test should pin down that Open becomes "Open" with tooltip "Open", status tip "Open an existing file" and a non-null icon. It should check that Print's menuAction gives an action with text "Print" and status tip "Print options". It should also check that SaveAs1 throws.